The traffic test's bookkeeping of what a run reaches is heavy and repetitive. Every new moment an invariant needs means touching a struct, the summing loop over seeds, the printout and a separate floor check. The three operator buttons are also wired up in several places, each with its own flag pointer and handler lambda. I want this test to say the same thing more plainly: one way to record a reached moment, one table of floors that is both printed and checked, and one way to press a button by its name. The checks and floors must stay as they are.

Right now the World keeps a Reached struct with eight named int counters plus an "acted" map keyed by action name. The test keeps a second Reached as the total and a separate "transfers" counter. It sums every field by hand in a long comma-chained statement, prints them in one hand-written stream, and then runs eight EXPECT_GE lines with the floors written inline. After that comes a loop over kActions against total.acted. So each counter is named in four places, and nothing ties the printed label to the checked floor.

The struct is really just a set of named counts, so I'll make reached a single std::map<std::string, int>. Action names go in as keys beside labels like "joins", "refused joins", "refused holds", "resumes", "switches in a cycle", "voicemails on the dial", "restarts in a conference" and "restarts in other calls". Summing over seeds then becomes one loop over the map. "runs with a transfer" is just a further key, bumped when reached["joins"] > 0. The floors become a const map from label to minimum. One loop both prints each total and checks it, and the action floors stay a separate one-line loop over kActions. The risk is a label typed differently at the increment and at the floor, which would silently read zero. The floor check would then fail loudly rather than pass, since every floor is above zero, so a typo shows up. I also need to make sure no action name collides with one of these labels. The labels are phrases like "refused joins", which probably differ from the action names, but the kActions table still needs a look.

Because the map's keys are sorted, the printout order changes from the old hand order to alphabetical. That only affects the summary line. I end the line with "\n" when the key equals floors.rbegin()->first and use ", " otherwise. The numbers and thresholds stay the same: 760, 510, 100, 490, 2250, 1130, 730, 680. "returns" becomes "resumes", which better describes what it counts: an inprogress status sent for the answered caller.

Press currently takes a member pointer to the request flag and a std::function handler. Every call site builds both, and the "pressed twice" case switches on an int to pick one. I'll pass the button name instead. Press maps the name to the item id, counts reached[name], calls OnHold, OnReturn or OnTransfer, and reads the matching flag through the same name-based choice. The Hold, Return and Transfer events then collapse into one branch. "answered, then Hold" calls Press("Hold"), and "pressed twice" captures a string. returnPressed_ must only be set, never cleared, so I write it as returnPressed_ || name == "Return". That matches the old code, which set it only for the Return request and only after the flag check.

A few smaller tidies come along. The stalled-lines redelivery uses std::exchange, which needs <utility>. Some one-statement ifs fold onto one line. The AGC-off check gets a named afterJoin boolean, with the same logic by De Morgan.

The test itself pins down the behaviour. Every floor and action floor must still be checked against the same seeds, and the failure shrinking path is untouched. After the change the totals should match what the struct-based version counted, key for key, apart from the order in which they print.